Each of the application's list grids builds its table model separately. The vehicle and building pages each carry a hand-written table model with its own row storage, cell formatting and header code. Other windows fill a QTableWidget or a QStandardItemModel cell by cell. The result is a lot of repeated code, and tests that depend on how each grid is built inside. We want the grids to share one way of presenting rows. The vehicle page tests should keep checking the same cell texts through the model, as the view shows them, instead of through per-model static helpers.

Today VehicleListModel derives directly from QAbstractTableModel. It stores a std::vector of VehicleListRow and implements rowCount, columnCount, data and headerData itself. It also exposes two static helpers, columnTitle and cellText. The vehicle page test reads cells through a local helper that takes the vector from rows() and calls VehicleListModel::cellText on one row. BuildingListModel has the same shape, and the checks dialog and the notes list fill widget-based tables by hand. The duplication is the real problem. Each grid repeats the same boilerplate with slightly different names, and tests bind to whichever static helper a given model happens to provide.

The models are moving onto a shared ui::GridModel template. It is parameterised by the row type and built from a list of column descriptors: title, a width, and a function from the row to its text. The vehicle model keeps only its constructor and a rowOf lookup built on rowWhere. Its column titles and cell texts probably live in the constructor's column list in the implementation file. With that, the static cellText goes away, so the test helper can no longer call it. setUpVehicleGrid now takes the model as well, because it assigns the model to the view along with the widths and selection.

I could keep a static cellText on each model as a thin forwarder and leave the tests alone. But that keeps one per-model API that nothing else needs. Reading through model->index(row, column).data().toString() checks the same strings the view displays, and it works for every grid model alike. So the test helper takes a const VehicleListModel pointer, and every call site passes p->model or w.model instead of a rows vector. The one place that reads a raw field, rows()[0].vehicle.NrDos, stays as it is. I expect rows() to remain available on the shared model, but that still needs a look.

What the tests must pin down: the column order of VehicleColumn still maps to the same displayed text. The expected values stay as they are: "12", "15.06.2025", "-", "inmat.", "132.00", the recomputed "145.20" after the admin constant changes, and "0.00" for the exempt vehicle. data() has to return the display text for the default role and use int(c) as the column index. Then these expectations hold unchanged and confirm that the move to the shared model altered nothing visible.